Filtering by a selection gets slow as the selection grows. Very large selections are accepted with no limit. A failure part-way through reading rows can come back as a shorter result instead of an error. Database failures are not marked as such, so the server cannot answer them with a reference in place of the raw database text. Messages about bad input repeat whatever the caller sent, at full length. I want large selections served efficiently up to a clear limit, with the same behaviour on SQLite and PostgreSQL. Read failures must surface as errors, and quoted input must stay short.

Today `Filter::addIn` binds one placeholder per code and joins them into `column IN (:a,:b,…)`, so a selection of many codes becomes a huge statement with a huge parameter map. By the header's own comment, that cost grows with the square of the count. `readPacket` loops over `next()` and never asks whether the loop stopped because of an error, so a failed read looks like the end of the data. `DbError` is a plain `std::runtime_error`, which the server cannot tell apart from any other failure. `BadValue` lives in an anonymous namespace in the methods file. Its messages echo the caller's argument whole.

My plan is to carry each list as a single bound value and let the database expand it. The `IN` clause then gets a `{listN}` marker, and a new step rewrites that marker for the driver before `prepare`. SQLite reads a compact JSON array through `json_each`. PostgreSQL splits a text on `CHR(31)` with `STRING_TO_ARRAY`/`UNNEST`, because control characters never reach a statement. This is why `sqlFor` and `applyTo` now need the `QSqlDatabase`, and any other caller of `applyTo` needs a look. An empty list still yields `1 = 0`. More than `kMaxSelectionCodes` codes throws a `BadValue` whose message shows the limit in Brazilian number format.

`BadValue` moves into the header so the filter code can throw it. `DbError` derives from `appsrv::DatabaseFailure` so the server can answer with a reference rather than the detail. A small helper cuts quoted caller text to a few words. A read check runs after the row loop. Tests should pin down four things: an oversized selection is refused with a clear message, bad values answer identically on both databases, database errors carry a reference and no SQL, and large selections still return the right rows.